The stored query of a report is read and written from two layers. The query designer has its own loader and saver for SQLQuery, Reserved, FarsiSQLQuery and the procedure call. The Farsi-reading fill builds its own statements against tblKelvoReport. Storage of the report query should be owned by the repository layer alone, so that the 8000-character split into Reserved and the empty-text rules live in one place.

Today the design header declares StoredQuery, QueryParts, QueryToSave, kQueryPartLength and the load, split and save functions. The design source implements them on top of design/DesignStatements.h. LoadStoredQuery joins SQLQuery with Reserved only when SQLQuery is not null. SaveStoredQuery cuts the English text at kQueryPartLength characters and writes the six columns in one transaction. It writes NULL for empty texts and NULL for the call when the report is not a procedure.

Meanwhile the query-reading code keeps its own Empty helper, MissingReadingsStatement and WriteReadingStatement, plus an inline select of SQLQuery and Reserved. So knowledge of how a report's query is laid out in the table is spread across design and query. I will move the record and its functions into repository/StoredQuery.h under the repository namespace. The design header will include that file instead of declaring the record itself. The design statements will move under repository as the designer statements. The reading statements will move to repository::readings.

This is a move, not a rewrite. The split point, the null handling, the single transaction and the Oracle-versus-SQL Server emptiness test must behave exactly as now. Callers and the Records test have to switch to the repository:: names. The test should keep pinning these cases:
- an 8500-plus-one-character query with apostrophes around the cut stores as 8000 plus 501 and loads back whole;
- a short query leaves Reserved NULL;
- a null SQLQuery loads empty while keeping the Farsi text.